The tool is gaining PMTiles support. A PMTiles archive is written once, as a whole, and a single tile in it cannot change. Today `tvk put` and `tvk rm` would go on and try to edit a PMTiles archive. Both commands should refuse at once, with a clear error that points the user to `tvk copy` to make a new archive.

RunPut and RunRm open the cache with OpenCache and check the level with CheckLevel. After that, RunPut reads the input file and writes the tile, and RunRm checks IsTileExist and deletes. Now that eLayout has a PMTiles value, an archive opened here would reach the storage write path. A PMTiles archive, whether a local file or an http(s):// URL, can't be changed tile by tile, so that path can only fail later or corrupt the archive. I'll check cache.Layout right after CheckLevel and return before any file I/O. That way put doesn't open the input file first, and rm doesn't report "no tile" for an archive it could never change anyway.

Both commands need the same message, so I'll put it in one small helper that calls Fail with kExitFailed on cache.ConfigPath and names `tvk copy` as the way to make a new archive. That matches how copy and create word their own refusals for PMTiles. I'm keeping the check here in the commands and not in the storage layer, because the user should get a clear, actionable message. A test should run put and rm against a .pmtiles file and assert the failure exit code and message, and also that the archive file is left unchanged. Running get on the same archive should still work.